The map checker that mapgen output is verified with tests the window query and the hierarchy objects with their names, parents and house numbers. It never tests the nearest-object search, which is what turns a tap or a GPS fix into an address. A map whose spatial index loses objects, or that returns results out of distance order, would still pass. The checker should also run nearest-object queries at real locations on the map. It should report as errors any object not found at its own point and any result out of order, and print a short summary with a throughput figure.

Today main opens the dataset and runs the window query over the whole map, which collects the hierarchy objects the paths link to. It then runs hierarchy over that set and prints the count of objects, unnamed objects, roots, levels and items. Errors go to Report under a category string. Nothing calls the nearest-neighbour cursor, so any fault in its ranking or in how the map-block data feeds it goes unnoticed by the checker and by the Liechtenstein test that runs it.

I can build the query points from data the checker already holds, the w.hier_objs set. Each Map_hier_obj from Map_objects has a reference_point, and that point should lie on or in one of the object's paths, so a search from there should find the object itself. That gives a self-checking oracle without any extra fixture. Running every object on a national map would be slow, so I sample with a stride of linked.size() / 500, at least 1, which gives fewer than 1000 queries spread over the set. Objects with no paths are skipped, because their reference point promises nothing. The layer filter takes every layer through find_layers with an always-true predicate. The radius is 200, which I read as metres.

For each query I take up to 10 results and check that the distances do not decrease. The cursor orders by distance in map units, while NN_item::distance is metres on the sphere, so a strict comparison would give false errors. I allow an absolute slack of 0.1 plus a relative 1e-3 of the previous distance. Several objects can tie at distance 0 at a shared point, so the object may not be in the first 10. If it is missing there, I keep stepping, up to 200 more, and accept a match only if its distance is under 1. If it is still not found, that is an error. Any exception from get_hier_obj or the cursor is caught per object and reported under "nearest" with the id, so one bad object does not abort the run.

For throughput I time only the cursor's construction and the first 10 steps of each query with steady_clock. The extra search for ties is a check, not the typical use, so it stays out of the figure. The summary prints queries, results and queries per second, and prints 0 when no time was measured, to avoid dividing by zero. The block goes after the hierarchy print and before unregister_db, while the dataset is still open. I need the nn_obj_cursor header and <chrono>, and the header comment should say what the new query covers.

For tests, the Liechtenstein case should check that the output contains "nearest: ". Together with the existing "no errors" check, that proves the query ran and found every sampled object in order. I need to check that map_point_to_geo takes map x and y in that order, and that the empty braces passed to the cursor, probably a name or extra filter, mean no filtering.